The update run reads its destination straight from the package's DefaultDir as a narrow string, and the setup page writes the chosen folder back into the package. As a result, folders with names outside the system code page cannot be handled reliably. The destination should travel as a wide path that the user chooses on the setup page. The run should use it and should not look back at the package field.

Today UpdateRun tests IsFolder on update_.DefaultDir through GetFileAttributesA. It locks that same narrow string and resolves each item's target with ResolveContainedTargetPath against it. The setup page stores the user's choice into update_.DefaultDir. So the destination is both narrow and mutable shared state in the package. I want RunUpdate to take the destination as a std::wstring argument. UpdateRun will keep it as destination_ and use it for the folder check, the DestinationLock and ContainedTarget. The setup page will hand the choice out through page.Destination() and will stop overwriting the package's DefaultDir. The item headings will probably need a wide-aware package name that is converted to UTF-8 for display.

Every caller of RunUpdate has to pass the destination. In the all-or-nothing tests, the fixture's RunWith helper and the one-run-at-a-time test will pass Wide(update_.DefaultDir). The lock in that test must also be built from a wide path. Its error message still quotes the narrow folder path, and that test should keep checking it. The setup page tests should check page.Destination() instead of the package field.